Re-encoding, inspecting or comparing a large still WebP uses much more memory than the image needs, because libvips' own WebP loader holds far more than one decoded buffer. With several jobs in parallel, a few big WebPs can push the process to its limits. Each of these operations should hold about one buffer of the image's size per image read, plus the small canvas that libvips reserves on header load. WebP output must stay exactly what libvips would have encoded at the same quality and lossless settings, so that results do not change.

Today `reencode` loads the header, takes a pixel lease, and then runs `withOwnProfile(withoutMetadata(image.autorot().copy_memory()))`. The WebP pixels therefore go through libvips' loader, which holds far more than the image itself, and are then copied into memory. `save` hands the image to `write` and afterwards strips the EXIF chunk from the file. On the inspection side, `loadShown` returns a lazy libvips image, or a random-access load when the image has to be turned. `inspect`, `samePixels` and `deviation` then pull every pixel through that same loader. The cost is the loader's working memory, not the pixels themselves.

My plan is to decode a still WebP directly into one buffer, and to feed that buffer to an encoder that takes it as it is. This happens in `decoded` for re-encoding and in `loadShown` when the caller is about to read the pixels. I considered keeping the libvips pipeline and tuning access modes or dropping the `copy_memory`, but that leaves the loader's own buffers in place, and that is the part that is large. Animated files (`n-pages` > 1) stay on libvips. When the orientation tag says the image is turned, the buffer is decoded with the header's metadata and then `autorot` is applied. The profile is copied before the loader can close.

Replacing libvips' encoder is risky in one way: output files could silently change. So the first new test re-encodes three inputs through `ImageIO::reencode` and through `webpsave` with the same `Q` and `lossless`: a JPEG photo, and a WebP with alpha both lossy and lossless. It then compares the encoded bitstream only. Container chunks are left out of the comparison because they legitimately differ: we drop EXIF and keep our own profile. I extract the bitstream with libwebp's mux API, taking frame 1 and freeing its data, and the test requires it to be non-empty so that two failed extractions cannot compare equal.

The second test is parameterised over the four entry points. It builds a 2048×2048 sRGB WebP from `xyz % 256`, with the XOR of the two coordinates as a third band, saved at Q 90. It copies that file so the comparisons have two inputs, and then checks `vips_tracked_get_mem_highwater`. The bound per pixel is 4 for the untouched canvas reserved on header load, plus 3 for each decoded image. That gives 7.5 for re-encoding and inspection and 10.5 for the two-image comparisons, which leaves a half-byte margin. The high-water mark only grows within a process, so I compare against `max(before, bound)`. Run alone, as ctest does, each case is really checked. After a larger case it passes without being checked, but it can never fail falsely. A file-scope `why` carries the inspector's reason into the assertion message.

The test needs the vips C++ headers included before Qt's, because glib has a member named `signals`, which Qt defines as a keyword. It also needs `ImageInspector.h` and `webp/mux.h`, and the test target probably has to link libwebpmux.

Outside this file, the damage check in `JobPipeline` now decodes every pixel of a source. It should take a `PixelBudget` lease, sized by width × height × frames from `describe`, so that it waits for a large re-encode or comparison to finish instead of adding to its memory peak. `save` takes the image by non-const reference so the encoder can let go of it early. The `WebPDecoder`/`WebPEncoder` support checks still need a look to confirm which formats and band counts they accept.